Several sources, including this test file, no longer match what the project's clang-format setup produces. Some lines run past the column limit and some wraps differ from what the formatter emits. Running the formatter therefore rewrites untouched code, which clutters later diffs and fails any format check. Bring the code into line with the formatter without changing behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `ToneFollower` is hand-wrapped. Its arguments start on a fresh line with a four-space indent, and the name-generator lambda sits on one long line. The formatter instead aligns the arguments under the opening parenthesis and breaks the lambda body onto its own line. Elsewhere in the project the same drift shows up in other forms: over-long statements in `Channel::Frame`, `EstimatePhase` and the evidence tool, a usage `fprintf`, and an unaligned trailing comment on `frames_`. The cleanest fix is to take the formatter's output as it is, not to re-wrap by hand or adjust the style options to match these few lines. That way the next run is a no-op.

This is purely layout. The five `FollowCase` values (`steady_strong`, `steady_weak`, `drift_up`, `drift_down_fast`, `drift_up_weak`) and their numbers stay exactly the same, and so does the lambda that returns `info.param.name`. No new test is needed. The suite should still generate the same five named instances and pass as before, and a format check over the tree should come back clean.